The source tree is not formatted consistently. In the patchwork benchmark, some lines run past the column limit. Wrapped calls are broken in different ways. The effect's own header sits in the middle of the project includes instead of leading the file. Other sources and tests have the same kind of drift. I want every file to match the project's formatter settings exactly, so that running the formatter changes nothing, reviews show only real edits, and a formatting check can be enforced. Behaviour must stay exactly the same.

The patchwork benchmark works, but its layout does not match what the formatter produces. The `Mpx/s` counter in `setPixelRate` breaks its arguments and aligns them under the opening parenthesis. In `BM_MinimalRoundTrip`, the line that computes the `from` row pointer and the `std::memset` that zero-pads each packed row are single lines longer than the column limit. The include of `tesselane/effects/patchwork/patchwork.h` sits among the other project headers. The formatter treats it as this file's main header, so it wants that include at the top, in its own block, before the system headers. Other files drift the same way: access specifiers are not indented, trailing comments are misaligned, and initializer lists and argument breaks differ from the formatter's output.

I want to run the formatter over the whole tree and keep its output as it is, rather than hand-fix only the lines that look wrong. Hand edits drift again. A single pass that matches the configuration means a later dry-run check stays quiet. Every edit is whitespace, line breaks or include order. No expression, cast or constant changes, so the benchmarks measure exactly the same work.

The edits that are not purely cosmetic are moving the patchwork header and `tesselane/image/bmp.h` first. Once each is included before the other headers, it must compile on its own. If it relies on something those headers happened to pull in, the build will now fail, and I would fix the header, not the order. To verify, I rebuild everything, run the unit tests and benchmarks as before, and confirm that a second formatter pass reports no differences.